The QR step misses or duplicates codes in two cases. On a sheet of codes turned on the picture, some codes are never found. zbar reads some of them, and the tiles searched later only find the rest if those reads were blanked in time. The tiles also wait for zbar, which is slow on large pictures. Separately, a code that names a character set zbar leaves as raw bytes (Windows code pages, Big5, GB18030, EUC-KR) is reported twice: once with its text and once without. Every code should be found once, labelled with its text.

Today the search runs in a fixed order. ZXing searches the whole picture while zbar reads it. Once zbar is done, overlapping tiles are searched, from 384 pixels up to nearly the whole picture, each size 1.5 times the one before, half a tile apart. Last comes a copy halved by averaging. Each search reads the picture with every earlier read blanked. A decoded code goes to `found` unless the same text was already read in an overlapping box. Because the tiles wait for zbar, a large picture spends its time idle. On the other hand, letting the tiles start early means zbar's reads may not be blanked yet when a tile over them is searched. Then a code that neither reader read can stay hidden by its neighbours' corner marks.

My plan is to start the tiles without waiting for zbar, and to share each size's tiles between two threads when the machine has more than two cores. Once zbar is done, a new step revisits only the tiles that lie over a code zbar read that was not yet blanked when those tiles were searched. It goes size by size, and also takes in tiles over codes read in this step itself. A tile over none of them keeps the pixels it was searched with, so nothing else is repeated. I prefer this to simply moving zbar's wait earlier, because it keeps the speed gain and still gets the benefit of blanking. The halved copy becomes step four. Findings is now called from several search threads, so its header comment and lock wording need updating.

The duplicate comes from payload_text. zbar converts only some named sets and leaves the others as bytes that are not UTF-8, so its read has no text while ZXing's read of the same code has. Matching by text therefore fails. So two decoded reads count as one code if they have the same text in overlapping boxes, or, whatever their texts, nearly the same box: sharing at least half of the area they cover together. That threshold keeps a neighbouring code, or one sitting in a turned code's empty corner, apart. A decoded code with text goes out at once. A decoded code without text waits until the end and is dropped if a read with text of it came. A grid that could not be decoded is still kept for the end.

Tests should cover a code in each character set, from UTF-8 through EUC-KR, giving exactly one label with its text. They should also cover a 5 by 5 turned sheet at several module sizes and angles, yielding all 25 texts whichever of zbar and the tiles finishes first.